Registering the module fails on a system with no /proc, such as a chroot or other confined environment, even under the usual umask of 022. The registry cannot give the folders it has just made their modes there, so registration stops. It should work without /proc in the common case, so that confined installs can register without mounting /proc first.

Today setFolderMode opens the new folder with O_PATH | O_NOFOLLOW, checks through fstat that it is a folder owned by the effective user, and then calls chmod on the HeldPath of that descriptor. HeldPath is the descriptor's path under /proc. It goes that way because an O_PATH descriptor cannot be given to fchmod, and O_PATH is used so the folder can still be reached when the umask has removed even the owner's read bit. Without /proc, that chmod fails and registration fails with it. Under a normal umask such as 022 the new folder is readable, so I first open it with O_RDONLY | O_DIRECTORY | O_NOFOLLOW and call fchmod on that descriptor, which does not need /proc.

Only when that open fails do I fall back to O_PATH and the /proc route, which keeps the case of an odd umask working where /proc exists. The fstat owner and type checks stay the same for both descriptors. Because of O_NOFOLLOW, a link put in the folder's place is still refused. The comment needs rewording to cover both routes. The test should chroot a child into the registry's folder, where /proc is absent, set umask 022, and check that dllRegisterServer returns 0 and that a value file such as DLLPATH.value exists afterwards. If the child cannot chroot, the test should skip.